PayloadRangeError checks every sync change as it is noted and decoded. It builds the operation's display name up front each time, even though nearly every payload passes. During an import this runs once per line. It is wasted work and should be skipped unless a refusal message is actually written.

Today PayloadRangeError first checks that SyncOp lies in range. It then looks up the operation's name in SyncOpNames() and copies it into a QString before it tests any slot. That lookup happens for every payload whose SyncOp is in range. The name only matters in the two refusal messages, one for a PI slot that does not fit and one for PF. The comment I am adding says this function runs on every change as it is noted and decoded, so it likely sits on the per-line import path. The other changes in this batch also trim per-line costs.

The simplest fix is to turn op into a small lambda capturing p and call op() inside the two arg() calls. Each refusal calls it once, so the name is built at most once per call. The message text, the ordering of the PI and PF checks, and the early return for an out-of-range SyncOp all stay as they are. A test should confirm the refusal messages still name the operation exactly as before, for both the PI case and the PF case.